A word-list image whose syllable slot table has no empty slot is still accepted when every slot is filled, for example all with the same key. A lookup for a missing key in such a table never ends, so reading the image should refuse it.

SyllablesHold checks that the slot table's size is a power of two and larger than the syllable count. The intent, per the comment, is to make sure an empty slot exists to end every probe sequence. But size alone does not ensure that. A crafted image can fill every slot with nonzero values, for instance the same key index repeated. Each value still passes the final bound check of slot <= count. A search for a key that is absent would then probe forever.

I want to test the property that matters: at least one slot equals 0. I do this with std::find and keep the power-of-two check and the per-slot bound. The size-greater-than-count rule goes, since the zero-slot check is what guarantees that searches end. An empty table with count 0 is still handled earlier.

The test starts from a good image, overwrites every 4-byte slot with key 1, and refingerprints it. It expects ReadWordListImage to refuse the result, and expects the earlier successful read to be untouched.